Copying a finished image into a fresh 16-bit RGB copy before it is written out runs on a single thread, while the chain-result copy already splits its rows across the worker threads. Large saves should get the same speed-up. A failed copy should be reported as a failure rather than ignored, and both copies should share one way of doing this.

CopyChainResult currently uses a local band worker, CopyResultRows, through RunParallel. That worker always returns 1 and discards what CAImage::CopyRowsTo reports. When RunParallel returns anything other than 1, the function redoes the whole copy on this thread, again without checking the result. The writer's CopyToRGB16 calls CopyRowsTo directly on one thread and treats anything other than -1 as out of memory. I am moving the band copy into the row-splitter as a shared helper that returns a bool. Its band worker returns 1 only when CopyRowsTo gives -1 or the band has no rows. The helper falls back to a serial copy only when RunParallel returns -2, meaning the threads could not start, and in that case it reports the serial result. Otherwise it reports whether every band succeeded.

This changes CopyChainResult: a band failure no longer triggers a serial retry. CopyToRGB16 switches to the helper and keeps its error path. Bands with no rows count as success. A test should check that the copy is identical across several thread counts and odd sizes, including fewer rows than bands.